An installation keeps its own language file from one version to the next. A file written by an older version lacks the texts added since then, and today the program calls it damaged at start-up. It names the file in a box and replaces its wording with the shipped copy. Such a file should count as sound: it should start without a box and keep the user's own wording. A file the program truly cannot use should still be named.

Right now `LanguageFileUsable` accepts a language file with a shipped copy only when it parses as a settings file and `HoldsEveryTextOf` the shipped copy. So a file that is missing even one key added in a later version counts as damaged. The same goes for a file cut down to a single key. The language holder can already take missing texts from the copy, so an older file is not really broken. I'll loosen the rule to `HoldsAnyTextOf`. A file that shares no text with its copy, such as one holding only a `[CFG]` section, is still no language file. Files that are empty, cut off inside a section name, or carry a NUL byte still fail the settings-file parse.

`HoldsEveryTextOf` then has no callers, so it should go. The header comment needs to describe the new rule. Start-up should check the file before the holder opens it, because the holder logs every key it lacks, and that log is only noise for a file that gets replaced anyway. Tests should cover three things. An older file and a one-key file should start with status 0, no box, each missing key logged once, and the file left unchanged. A file with no language texts should still be named as damaged.